In volts mode, status panel 2 shows the standard deviation through a converter that accepts only whole digits. A quiet signal at high gain, with a deviation under one digit, therefore reads as 0. The deviation in volts should keep its fractional part.

Right now CodeSpanToMicrovolt takes an std::int32_t difference. Both it and CodeToMicrovolt forward to a private helper in an anonymous namespace. That helper computes in double and returns 0 for a gain of 0 or less. The loss happens at the public boundary: a float deviation such as 0.9 digits is cut to an integer before the helper ever sees it. I could add a second overload for doubles. It is simpler to make CodeSpanToMicrovolt itself take double digits and drop the helper. CodeToMicrovolt then subtracts kMidScaleCode and calls the span function. Integer code differences still convert implicitly, so existing callers keep compiling.

The member wrapper in TGraph_FFT and the header declaration both have to change to double. The header comment should say that a span need not be a whole number. Other callers of the member probably pass integers, but they need a look. The gain ≤ 0 guard stays. A new StatisticsOf for the status panel will pass deviationDigits straight through. Its test should pin the case of gain 1 with a 0.9-digit deviation, which gives a nonzero nV reading, and also check the digits text and the max/min codes.